The GUI tests for the generation wizard and the generation dialog reach into the forms through public member pointers such as Draw3D1, BSiguiente, BCerrar, RBPonerTodas, BSalir and labTextoGen. That ties every test to how each form happens to declare its widgets. The tests should instead find these widgets by their object names, so the forms can keep their widgets private without the tests breaking.

Right now the readability test for the wizard treats the form as a bag of public pointers. It checks that a->Draw3D1 is visible, clicks a->BSiguiente, checks a->Draw3D2, then calls a->BCerrar->click(). The other wizard and generation-dialog tests do the same with radio buttons, labTextoGen, BGenerar, BSalir and TreeCondiciones. That coupling is the problem. I want a single lookup, Componente<T>(form, "Nombre"), that resolves a child by object name and type. The main-window test already calls v.Componente<QAction>("MAsistenteGenerar"), so lookup by name is a familiar pattern here. I prefer a free function over helper accessors on each form, because per-form accessors would keep the tests bound to the forms' interfaces.

In this file I add the componente.h include and replace each member access with the typed lookup, using QFrame for the Draw3D pages and QPushButton for the buttons. The test's checks themselves stay the same: window size, page visibility and the Faltas reports. One risk is a lookup that misses, because a wrong name or type would otherwise hand back null. The helper probably needs to fail loudly when that happens. The same mechanical change has to go through the other generation tests.